The editor's refresh tick keeps buttons, captions and layout in step with the parameters, but nothing on it drives the live views. The meters, the display, the timing graph and the slope graph do not follow the audio. No banner warns when the routing means the limiter's ceiling no longer holds, or when the user is hearing only a delta signal. A NaN or infinite reading could also reach the drawing code. The undo and redo buttons read the undo history while the host may be loading a state on another thread. The tick should handle all of these.

Right now the timer callback applies a theme change, re-lays out when mode or routing moves, keeps the leveler Δ buttons, the UNMASK caption, the SAFETY text, the Opto and VCA enables, the compare and copy buttons, undo, redo, language and preset name in step, and repaints the segmented choices. It never reads the processor's peak, gain-reduction, lift, true-peak or loudness atomics. So the meters and the display stay still. The timing and slope graphs only change when something else repaints them. Nothing tells the user about two states that change what they hear.

I'll split the tick into numbered steps and do the reading first. Peaks, reductions and lifts are taken with exchange(0), so each tick gets the maximum since the last one and resets it. Loudness values are plain loads, because they are running figures and not peaks. I sanitise every value right here, once: a non-finite level becomes 0, and a non-finite loudness becomes -100, meaning no value. Then no path or rectangle downstream has to guard against NaN. The meters get a readings struct and the display gets a snapshot. The snapshot holds the edited slot's compressor settings (and leveler settings when the mode is above 6), the per-module reduction and lift, the input level in dB floored at -100, the safety reading, SAFETY's state and the ceiling flag.

The ceiling rule goes in a static helper so it can be tested without an editor. With routing 0 there is no risk. With routing 1, the risk exists only when A is the limiter and B is not, because B after it can raise the level again. With routing 2, any limiter puts it at risk. A second helper decides whether a module is listening to its delta. A leveler (mode above 6) uses LevDelta, clamped at zero. Every other mode uses ModDelta. This way the leveler's own switch doesn't count outside the leveler. B is only considered when routing is above 0, and A wins when both listen. The banner shows the ceiling warning in pulsing red first. If there is no risk it shows the global DELTA message or the named module's message, in ember, and it takes its tooltip from the control that caused it. I use the raw, unclamped mode and routing for these decisions. Layout keeps the clamped values it used before.

The graphs are only repainted when something changes. Timing compares attack, release, slow release, limiter flag, leveler flag and slot. In limiter mode it reads LimLook and LimRel; in leveler mode it reads the leveler settings, and slow release is zero in both. The compressor part of the slope graph compares threshold, ratio, knee, the second threshold and ratio, and the slot. The leveler part follows the live input and net gain, so it repaints every tick while the leveler is showing, and once more as it leaves. The hover index resets when the leveler flag flips.

The undo and redo queries now take processor.stateLock, because a host state load can change the undo manager at the same moment. I should check that the processor takes that same lock wherever it replaces state. The view texts header replaces the old editor texts include, because the banner strings live there.

Tests need to fix the ceiling truth table across routing and modes 0, 6 and 7. They also need to check the banner's visibility, text, red or ember colour and tooltip for each case: B listening in Single is ignored, A is named when both listen, lift versus tame on a B leveler, and the ceiling beating a module delta. NaN and infinity pushed into the atomics should leave the views finite. Ticking while another thread loads states shouldn't fault.